The whole-site crawl tests only exercise plain, uncompressed HTTP. The fetcher now speaks HTTP/1.1 with kept connections, asks for gzip and deflate, and can talk to https servers. None of that is shown to hold for a full copy of a site. I want crawl-level tests for three cases: a site served over https with a trusted certificate, a start address given as http that redirects to https, and a site whose pages come back gzip-compressed. In each case the copy should finish complete and byte-for-byte, with every page followed. For https, requests should stay within a small number of reused connections.

The crawl suite already has a fixture that starts a server over a folder. It creates a copy task, runs it to the end and checks the copy with ExpectCompleteCopy. CrawlConnections runs that flow with 1 and 16 slots, but only over plain http. The nginx test server now takes an optional certificate, serves https when it has one, and reports ConnectionsUsed. The fetch-level tests cover single items over TLS and certificate failures. Nothing yet proves that a real crawl works across those paths, so I am adding crawl tests that reuse StartServer with extra nginx lines or a certificate.

For https, I start the server with TCertificate::kGood and set four connection slots. First I check that the task URL really begins with "https://", so the test cannot pass over plain http by accident. Then I expect tsTaskComplete, a complete copy and zero resourceErrors. Kept connections are the point of the test, so I want well over 20 requests arriving over between 1 and 4 connections. That is at most one connection per slot. Exactly one would be too strict, since slots may open connections in parallel.

For the redirect, a second plain TNginxServer answers every path with a 301 to the same path on the secure server's port. I build the task from the plain URL through engine->run.CreateTask, set its destination to Copy(), schedule it with ScheduleNow and add it to engine->tasks. That means I need the schedule header. The copy must still be complete with no resource errors. I should check how the copy is laid out when the host stays 127.0.0.1 but the scheme and port change. If ExpectCompleteCopy assumes a fixed folder, this may need adjusting.

For compression, I turn on gzip for all types with a minimum length of 1, so even tiny files come back compressed. The copy must match the served files byte for byte, which shows the saved files are decoded. The crawl completing shows links were parsed from decoded HTML.